Map forms are checked by a free-standing helper in the module code, and that helper repeats Form::Validate's table and report checks almost line for line. The same rule is therefore kept in two places and can drift. Map forms should check themselves, as forms do, and give the same errors as today, including the bottom-master-form field-rep check.

Today Module::ValidateMapForms calls the local ValidateMapForm for each map form. That helper reports "Invalid Form!" and stops when the map form has no mapping table. Otherwise it runs mapForm.Validate() and compares the linked report's variables, fetched with GetVariables(…, false), against the count of report variable maps. If there is a bottom master form, it also counts the field reps whose field belongs to the bottom form's table and compares that number with the bottom form's rep count. Form::Validate holds the same table-and-report sequence over m_table. I want to lift that shared sequence into a protected FormInterface::ValidateTableAndReport. It takes the table, the report and the map count, and returns false only when the table is missing. Form::Validate becomes one call to it. MapForm gets its own Validate, which calls the shared check with m_mappingTable and then does the bottom-master comparison only when that check returns true.

Care is needed here. The helper calls Validate() unqualified, and it must reach FormInterface::Validate and not recurse into MapForm::Validate. I have to confirm that FormInterface::Validate is not virtual, or that MapForm's method hides it rather than overrides it. The header needs a forward declaration of ApplicationReport. MapForm.cpp needs ProjectDiagnostics.h. Module then just calls mapForm->Validate(). The message texts, including the existing "reflectiong" spelling and the missing separator before the name, stay as they are. A test should pin down four things for a map form: with no mapping table, only "Invalid Form!" appears; with an unmapped report variable, the report error appears; with a bottom master form that has an unshown rep, the bottom-master error appears; and the errors that Form::Validate produces do not change.